URLEncode and URLDecode do more work per byte than they need to. Encoding checks every byte that is not a letter or digit by searching a punctuation string, and does it in both of its passes. Decoding walks the whole input twice and builds a small string for each escape just to hand it to HexToInt. Both should get cheaper on long inputs while their output stays byte for byte the same. That includes the odd cases: an invalid escape character ends the text, "+" becomes a space, a trailing "%" stays literal, and an empty result gives null.

URLEncode measures its output in a first pass and fills it in a second, and both passes call KeptInUrl for every byte. KeptInUrl does three range tests and then runs std::strchr over the punctuation string "$&+,/:;=?@-_.!*'()". URLDecode calls DecodeUrl twice, once with a null output only to count and once to write. For each "%" escape it builds a three-character array and calls HexToInt on it. So every escape costs a general text-to-number parse, and every byte is read twice.

For encoding I'll keep the two passes, because they let the result be allocated once at its exact length. What I'll drop is the per-byte search. I'll build a 256-entry table once, at static initialisation, from the same ranges and the same punctuation string. The old function excluded '\0' explicitly, and the table leaves entry 0 false, which matches. strlen already keeps a zero out of the input anyway.

For decoding, the decoded length can never exceed the input length n: each escape or "+" yields at most one byte, and decoding stops at the first zero. So I can decode once into a scratch buffer of n bytes, allocated with nothrow new and held in a unique_ptr, and then hand exactly `length` bytes to NewBinaryString. That costs a copy of the output, but it saves a full second parse, and the parse is the expensive part. DecodeUrl then always has a buffer, so its null-output counting mode goes away. The limit check moves in front of the decode as n > kLongestResult. That is stricter than before for inputs over the limit that would decode to something under it. Such inputs are huge, and checking n is what bounds the scratch allocation.

The delicate part is replacing the HexToInt call with direct digit arithmetic through HexDigitValue. It has to reproduce what HexToInt gives for a two-character text. As I read it, an invalid first character gives 0. A "0x" or "0X" prefix leaves no digits, so it also gives 0. A valid first digit followed by an invalid second one gives just the first digit's value. Otherwise the result is high*16+low. A zero byte then ends the decoded text, as it did before. I still need to check HexToInt itself once more on these cases, especially the prefix handling and any whitespace or sign it might accept, so the new helper cannot drift from it. The condition that an escape needs i + 2 < n stays as it is, so a "%" without two following characters is copied literally.

Nothing outside this file should need to change. The exported signatures are unchanged, and the needed headers are <memory> and <new>. The punctuation string and the digit ranges stay where they are, now inside the table's constructor.

Tests should pin down that encoding every byte from 1 to 255 gives the same result as before: a literal byte for the kept set and a "%" escape for everything else. For decoding they should cover "%41" giving "A"; "+" giving a space; "%4g" giving byte 4; "%g1", "%0x" and "%0X" ending the text; a trailing "%" or "%4" staying literal; and an input whose first decoded byte is zero returning null. A long mixed input should decode to exactly the length and bytes the old two-pass version produced.